In the converter window, the calculator a command acts on is picked badly. Today it only changes when a field gets focus, so right-clicking a calculator's labels or blank area and choosing, say, "copy estimate" can act on whichever calculator was used before. Focus returning from a menu or another window can also re-pick a calculator, and a value a calculator writes into a focused field can move the choice. A command chosen from a calculator's menu should always apply to that calculator. When an estimate cannot be given, the window's status line should say why.

Right now the calculator in use is tracked in two places. Field_GotFocus walks every unit and every field to find the one that got focus, sets usedCalculator_ from panelFieldCalculator and tells estimates_ to use that panel and calculator. showWorking also sets usedCalculator_ whenever the field it is explaining has focus. Neither reacts to the calculator widgets themselves, so a context menu opened over a label or the empty part of a calculator never changes the choice, and the commands added to each calculator with addActions then run against a stale calculator.

The focus rule is also too eager. A QLineEdit gets focus back when a popup menu closes or the window is reactivated, and that re-runs Field_GotFocus as if the user had chosen again. The check in showWorking is worse: showWorking runs from Field_Change on textChanged, which fires for text the calculators write back, so a recalculation landing in a focused field silently switches the calculator.

I want the choice to follow only real user intent. For fields that means hooking textEdited rather than textChanged, since textEdited fires only for the user's edits; Field_GotFocus goes back to just selecting the text, and the check in showWorking goes away. For the calculators I install the window as an event filter on each calculator widget and on every child widget of it, and treat a ContextMenu event, or a FocusIn whose reason is neither PopupFocusReason nor ActiveWindowFocusReason, as choosing that calculator. The filter finds the owning calculator by direct match or isAncestorOf, and then calls a single useCalculator helper that sets usedCalculator_ and updates estimates_, so there is one place that records the choice. The filter always falls through to QMainWindow::eventFilter so nothing is swallowed. I prefer this to patching focus handling in each field because labels never take focus, and the context menu is exactly the moment the command's target has to be fixed.

Edge cases: the children are gathered once with findChildren at build time, so any widget added to a calculator later would not be filtered; I believe the calculators are fully built by then, but it is worth a look. The static_cast of watched to QWidget is sound only because the filter is installed solely on widgets. Focus arriving by tab or mouse click still counts as a choice, which I think is right.

Separately, Estimates now takes widgets_.status, the status label, so it can explain a refusal. The new estimateRefusal gives "no conversion is chosen" or "a field holds no number the calculator takes", and Estimates presumably shows that text instead of copying a quote with ERR or no table. The constructor call here changes accordingly, and the header and Estimates itself need the matching signature and the eventFilter and useCalculator declarations.

A test should pin down that a context menu over a calculator's label, followed by a command, acts on that calculator; that focus restored with PopupFocusReason or ActiveWindowFocusReason leaves the choice alone; that a value written into a focused field by a calculator does not move it while typing does; and, as the layout test already starts to, that triggering actCopyEstimate leaves lblStatus visible without widening the window for any conversion.